When the simulated host fails to put a snip-run question to the user, through either the choice call or the integer call, it returns the default value. A later check of whether the dialog was cancelled still reports the state of the previous, answered question. A script cannot tell a question that never reached the user from one the user accepted. A failed question should read as cancelled.

At present, GetChoice and GetInt in the simulated ISnipRunParameterUtilities return defaultIndex or defaultValue as soon as HostCallFails reports a fault. They do this without touching SnipRunParameters. Only Reply updates lastCancelled_, so a failure leaves that flag at whatever the previous question set. If the previous question was answered, WasDialogCancelled returns false even though the second question was never shown. That is the bug: the flag is stale, not wrong in general. I am adding a small NotAsked(fallback) to SnipRunParameters. It sets lastCancelled_ to true and returns the fallback, and both failure paths call it. The fallback value stays the same. I prefer this to routing the failure through Reply with an empty answer queue. Reply records the question as asked, and I don't want a question that never reached the user to show up in that record.

The test has to pin down the stale-state case specifically. It queues an answer and asks a first question. It checks that this question returns 1 and is not cancelled. Then it injects a kFail fault at the first call of either GetChoice or GetInt and asks again. It expects the default back: 0 for the choice, 3 for the integer. After resetting faults it expects WasDialogCancelled to be true. Running both variants in one loop under SCOPED_TRACE covers both entry points.